The conversion dialog's frmConvert::buildLayout builds every part of the window in one long function. That makes it hard to read and hard to change one area without touching the rest. Split it up by area while keeping the window looking and behaving exactly as it does now.

Today buildLayout creates everything itself: the identifier row with txtPluginID and cmdGenerateIdentifier, the details frame and its fields, the progress row, the outcome row and the buttons. It then wires the tab order and sets focus. The source file also has local helpers, px, label, button and withKey, that probably belong in a shared gui/controls.h so other dialogs can use them. Once they move there, the calls become namedLabel and namedButton. I'm splitting the work into one builder per area, in window order: buildIdentifierRow, buildDetailsFrame (which calls buildDetailFields to fill its rows), buildProgressRow, buildOutcomeRow and buildButtons. Each builder returns the layout or group box it made. buildOutcomeRow returns nothing, since frOutcome is a member anyway. buildLayout then only assembles the main QVBoxLayout, sets the tab order and sets the initial focus. The header needs forward declarations for QGroupBox and QHBoxLayout.

The main risk is ordering. The setTabOrder calls and txtPluginID->setFocus() must run after every builder has created its widgets. Margins and spacings must stay in the same twip values. A test should check that the object names, the tab order and the initial focus are unchanged.